The welcome panel, which tells a player how to start a game against the computer or a friend, does not lay out its texts reliably. Wrapped paragraphs are not always given the height their lines need, so text can be clipped or sit over a neighbour. The headings do not wrap at all, so a longer translation can run past the panel's edge. Every text and button should sit whole inside the panel, with no overlaps, and every text should be exactly as tall as its wrapped lines at the panel's width, in any language.

Today the constructor builds a QVBoxLayout with margins of 8, 6, 8, 6 and a spacing of 4. It adds headings, paragraphs and horizontal button rows from a buttonRow helper, with a few extra spacings between sections and a stretch at the end. The heading helper creates a plain QLabel with a bold font at a given pixel size and never asks it to wrap. The paragraph helper is the one that prepares labels for wrapping. A heading such as "Contra o computador" is therefore one unbreakable line, and a translation longer than the panel simply overflows.

The wrapped paragraphs are the bigger trouble. A box layout working out heights for height-for-width labels measures each paragraph several times, at widths it never ends up using, and the height it settles on does not always match what the label needs at its final width. The result is text that is cut off or overlaps the next row. I don't want to keep adjusting size policies and hoping the layout agrees. The panel is one fixed column of lines going top to bottom, so I can place the lines myself.

My plan is to drop the layout and keep a list of lines. Each line is either a label or a row of buttons, with an optional extra space above it. The header gets a small Line struct with spaceAbove, text and buttons, a std::vector of them, addText and addButtons, a placeLines function and a resizeEvent override that calls it. That means including QList and vector and forward-declaring QLabel. placeLines takes the width inside the margins and walks down from the top margin. It gives each text the full width and exactly heightForWidth(width) as its height. It places the buttons left to right at their sizeHint, expanded to at least 64 by 23, with 6 pixels between them. The line's height is the tallest of these, and the next line starts 4 pixels below. The old extra spacings of 6 and 8 become spaceAbove on the two section headings. The final stretch goes away because nothing needs to fill the space below. Headings now go through paragraph, so they wrap too.

I also reorder the helpers so that heading can build on paragraph, and I delete buttonRow and the box-layout includes. The algorithm include is for std::max. setAutoDefault(false) on the buttons and tabStops() stay as they are.

Some edge cases. A row of buttons wider than the panel is not wrapped. It runs off the right edge, so the panel has to be at least as wide as the three level buttons plus margins. A very narrow panel would give a negative inner width, which I am not guarding against. That is probably fine given where the panel sits in the window, but a test should catch it if the window is laid out differently. The first placement relies on the resize event the widget gets before it is shown. Text set or fonts changed after that only take effect on the next resize. That is acceptable here because the texts are fixed at construction.

The test in the welcome test of DialogMenus should check the outcome, not the method. The panel has eleven direct children: six labels and five buttons. Each must lie inside the panel's rect, no two may intersect, and every QLabel's height must equal its heightForWidth at its placed width. The label's text goes into the failure message so a broken translation is easy to spot.